When the application quits, each open document hands over one line-state archive per line, so that its window can be restored later. For a long document this means building an archive for every line, even though nearly all lines share the same formatting. That makes quitting slow and uses a lot of memory. A document should be able to hand its states over as runs of lines that share one state. The state file written from those runs must be byte-for-byte the same as the file written from the same states listed line by line. This includes runs of zero lines and neighbouring runs that carry the same state.

Today putLineStates receives the entry's lineStates vector, which holds one NSKeyedArchive per line. It keys each state by its values() map to find its kind. It appends to a QJsonArray of [kind, count] pairs, adding one to the last count when the same kind repeats. Deciding which documents lose their states when the file would go past the reader's maximum uses the same data: the sort orders documents by lineStates.size(). So per-line archives are the only input the writer understands. A document that already knows its lines fall into a few runs still has to expand them into one archive per line.

The Entry is gaining lineStateRuns, a vector of (state, count) pairs read after lineStates. The application controller will fill that field from a new document method and leave lineStates empty. The writer has to read both forms as one sequence. I'll add a helper, runsOf, that returns pointers into the entry. Each entry of lineStates becomes a run of count 1, followed by each run with a positive count, so the states are never copied. A run of zero lines is dropped, because it contributes nothing to the line-by-line version either. Its state must not become a kind, since a kind that no line uses would change the output. lineCount sums over runsOf, so the largest-document-first order for dropping states follows the real number of lines in both forms.

Inside putLineStates, an incoming run merges into the previous pair when its kind matches and adds its whole count. This also covers neighbouring runs with equal values, and the result is the same as feeding the lines one at a time. Kinds are still numbered in order of first appearance, so the kind list and the differences from the first kind come out unchanged. I also want to stop editing the QJsonArray in place. Every increment through runs[last + 1] goes through a reference-proxy write, which costs more than it should. Building a std::vector<qint64> first and converting it to JSON once at the end is simpler and cheaper.

I considered having the controller expand its runs into lineStates. That would throw away the point of the change, because the per-line archives would have to exist again. Storing counts as qint64 matches the JSON integers that are already written. qsizetype converts to it without trouble.

documentObject now passes the whole entry to putLineStates instead of entry.lineStates. The test I want builds random runs from a few distinct states, with counts from zero up, and includes neighbouring runs of the same state. It checks that stateFileText on an entry given by runs equals stateFileText on the expanded per-line entry. That pins down the merging, the kind numbering and the skipping of empty runs. The existing size-limit tests should still pass, since the ordering is unchanged for per-line entries.